The score chart window comes from the charts plugin and lacks the coloured head strip that the game's other windows carry. It looks out of place and ignores the head colour setting. Every window the game opens, the score chart included, should show the head strip in the configured colour and follow colour previews.

Today `showScoreGraph` takes the dialog that `charts->makeScoreChart` builds and passes it straight to `ShowScoreView`. The plugin knows nothing of `HeadStrip`, so that dialog never gets one. `previewHeadColour` walks `QApplication::topLevelWidgets()` and calls `findChildren<HeadStrip*>` to recolour each strip, but a window without a strip is simply skipped. I will attach the strip on the game side with `HeadStrip::AttachTo(view.get())` just before `ShowScoreView`. Teaching the plugin about the game's strips would tie it to game UI code it should not depend on. I will also move the walk over all windows into a static on `HeadStrip`, so the class that owns strips is the one place that knows how to reach them all. `previewHeadColour` then only converts the colour with `SettingsDialog::BgrOf` and passes it to that static.

Alongside this, `SearchWindow` is now built without `messages_` and asks in its own boxes. Its constructor and the places that use the messages need a look so they match. The window-shot code should check the settings dialog's `premiumBox` so the screenshot shows the prices under their stones. A test should check two things. An opened score chart carries a strip in the current colour. A colour preview reaches every strip, including the one attached to the plugin's dialog.